Each window toolkit, and the editor itself, keeps its own copy of the nation list: names, ticks, and which ticks match the file. Type-to-find exists only in the Windows list. It matches case-insensitively but treats accents and punctuation literally, so typing "sao" never reaches "São Tomé & Principe" and "cote" never reaches "Côte d'Ivoire". I want the list's rows, and the way each tick change reaches the screen, held in one place. I also want one type-to-find shared by both toolkits. It should ignore case, accents and signs, accept typed spaces, continue from the current nation, and wrap past the end, even with 32,767 nations.

Today the rows live in several places. The Windows NationList keeps entries_ with a ticked and an inFile flag, plus a search_ buffer. The Qt NationListModel keeps its own entries_. The editor keeps listedNames_ for the write. The test view keeps entries and ticksInFile. The editor fills these through view_.ClearNations, AddNation, SetNationTicked and MarkTicksInFile. Each list then decides for itself which rows to redraw. The Windows search compares a prefix after CharUpperBuffW, so it ignores case and nothing else. Three copies of the same state can drift apart, and the search cannot be shared or tested without a window.

My plan is a single rows object that the view hands out through view_.lstNations(). The editor loads into it with ClearNations and AddNation(name, member). It reads Ticks() and Names() for the write, and calls MarkTicksInFile after a patch. The lists stop holding data and become observers, told NationsCleared, NationAdded, TicksChanged with the changed rows, and TicksInFileChanged. I could instead let each toolkit keep its copy and only share the search. That would keep the duplicated tick bookkeeping, which is where the Windows and Qt code already repeat the same "only what changed, only what is shown" loop.

The changed rows go out as a span in ascending order. With that, the Windows list can redraw one item when a single row changed, or invalidate once for many, which matters under Wine with 32,767 rows. The Qt model can emit one dataChanged range from the first changed row to the last changed row it has announced. Both return early if the first changed row is past what they have shown. The contract has to be exact. A tick set to its current value tells nothing. SetNationTicks reports only the rows that differ, and a shorter vector leaves the remaining rows alone. ToggleNation reports its row. TicksAsInFile restores the file's ticks. MarkTicksInFile tells "in file" once, and after it TicksAsInFile changes nothing. IsChanged(i) compares a tick with the file. The observer is unset in the Windows list's destructor so the rows never call into a dead window.

The search becomes its own class built with a pause length. Windows passes twice GetDoubleClickTime. A first key searches from the nation after the current one and wraps round. A further key keeps the current nation while it still matches. Repeating the same letter walks on. A pause longer than the set length starts a new name. Names and typed text are both folded: case and accents dropped, signs such as apostrophes and ampersands ignored, spaces kept. A lone sign finds nothing, and an empty list finds nothing. Typing(now) tells the caller whether a key continues a name.

The patch path also changes slightly. The editor takes fileBytes_ from the written result instead of rewriting them itself. The backup and refused-patch behaviour need a look to confirm they hold.

The tests move from the fake view's entries to view.nations and view.TicksInFile(). A table test pins the exact messages each change produces and the IsChanged marks over four nations. Another table checks the search: "sao", capitals, a typed accent, "cote d'i", "south k", starting after the current nation, wrapping, a pause, no match, a lone sign, and finding the last of MAX_NATION_RECORDS by typing "nation 32766".